Command handler tables are declared as plain static arrays, but passing such an array straight to the command and update dispatch helpers does not compile. Callers must spell out the template argument or wrap the table by hand. Passing the array directly should just work.

`DispatchCommand` and `DispatchUpdate` take the table as `std::span<const CommandEntry<T>>` and deduce `T`. Template deduction does not consider the array-to-span conversion. So a call like `DispatchCommand(this, s_table, nID)` cannot deduce `T` from the table argument, and the call fails to compile. Every caller with a static array table therefore has to write `<T>` or build the span itself, which is noisy and easy to get wrong.

One option is to make the span parameter non-deduced, for example through `std::type_identity_t`. Instead I'm adding overloads that take `const CommandEntry<T> (&table)[N]`. These deduce `T` and `N` from the array and forward to the span versions with an explicit `<T>`. The span signatures stay as they are, so existing span-based callers keep working. The forwarding call cannot recurse into the array overload, because `N` can't be deduced from a span. That overload needs `<cstddef>` for `std::size_t`.

Tests should check that a static array table dispatches a known ID to its handler without explicit template arguments, and that an unknown ID returns false. The same two checks should cover `DispatchUpdate`. Call sites that currently spell out `<T>` can probably be simplified, but I still need to look at them.